Saving an experiment from the parameters window rewrites the whole file, so comments, key order and layout the user wrote by hand are lost. Files saved by Windows editors, which start with a byte order mark, are wrongly refused. A refused value is quoted as the number it reads as, so "steps = 2000.0" is not reported as 2000.0. Errors that come from checking settings together after loading point at no place in the file. Saving should change only what differs, and ask before rewriting a file that cannot be edited in place.

Today `ExperimentFile::Save` hands `Text(settings)` to `toolkit::ReplaceFile`, so every save regenerates the file from scratch. `Parse` keeps no record of where each value sat or how it was spelled. `ApplySetting` quotes a refused value through `NodeText`, which streams the parsed toml++ node, so the user sees toml++'s printing of the value rather than their own text. `Screen` starts scanning at byte 0, so it treats a leading UTF-8 byte order mark as content, even though toml++ skips the mark and counts the first line's columns after it. I start the screen's index past the mark instead.

To quote values as written, and to edit in place, I need byte offsets for toml++'s source positions. Its columns count characters, not bytes, so a small `TextPlaces` class records where each line starts (past the mark on line one) and walks UTF-8 continuation bytes to turn a column into an offset. It also provides line starts and leading indentation, which the editing code needs. `ApplyTable` and `ApplySetting` become a `TableReader` holding the text, the source name, the places and an optional `WrittenValues`. It takes the exact written slice of each value and uses it both for `RejectSetting` and to replace the value in a NotAllowed problem. It also notes each setting's place and text in `WrittenValues`, so a later `CheckSettings` failure can be placed through `Placed`. `Placed` leaves an error alone if it already names a file. Values given on the command line or as a seed no longer come from a file, so `SettingsInForce` has to `Forget` them. `Load` and `Parse` take the `WrittenValues` pointer, and the parameters window's `Open` passes one as well.

For saving, I could patch a toml++ table and serialise it, but that discards comments just as the current save does. Instead `Edited` parses the file on its own with an empty base and compares each setting in `SettingNames` with what the file wrote. Only the settings that differ become text edits. A value that is present is replaced at its offsets. A value the settings no longer hold has its lines removed, from the key's line to the line after the value's end. A missing key is added after the table's last entry, using that entry's indentation, and as a dotted key when the table has no bracket header. Tables the file lacks are appended at the end in `SettingNames` order. I match the file's line ending, choosing CRLF if it appears anywhere, and add a line end before anything appended to a last line that has none. Edits are stable-sorted by their range, so an insertion at the same offset as a removal goes first.

Some files cannot be edited cleanly. An inline table would need its braces rewritten, and a file that no longer parses gives no places to edit. In those cases `Edited` returns nothing. `SaveKeeping` then calls a `mayRewrite` callback and falls back to `Text` only if it agrees. A path that does not exist yet simply gets `Text`. `ParametersWindow::Save` now returns whether it saved and asks through a QMessageBox, warning that comments and line order will be lost.

The callers need attention: the window's save paths have to propagate the bool, and every `Load` call site should be checked for the new parameter.

Tests should pin down that "steps = 2000.0" is refused as "not 2000.0" at 2:9, and that a file starting with the mark and a comment loads cleanly. For `Edited`, they should check that a changed value keeps nearby comments, and that a removed key takes its whole line. They should also cover CRLF files, a file with no final newline getting a new table, dotted-key tables, indentation copied from the previous entry, and inline tables giving no result. A file holding non-ASCII text before a value should check that offsets land on the right bytes.